A long speech text, up to 500000 user-perceived characters, is copied more than once on its way from the incoming tool message to the outgoing request body. Arguments copies the whole JSON when it is built. Reading the required text then copies it again, or hands back a view that only lives as long as the Arguments. Its character count is also worked out more than once. The text should travel from the message to the request body without being copied, and it should be counted only once. The path helper is misnamed: it is called absoluteURL, but it returns a plain filesystem path and should be named for that.

Right now `Arguments::make` takes `const json&` and builds the object with `raw.is_object() ? raw : json::object()`, so the whole message is copied even when the caller no longer needs it. `text` is a thin wrapper over `textView` and copies the string out. `textView` returns a `string_view` tied to `raw_`. It checks `characterCount(value)` against `textCharacterLimit` and then throws the count away, so a later step that needs the count has to compute it again over up to 500000 characters.

I will change `make` to take `json` by value and move it into the Arguments when it is an object, so a caller that is finished with the JSON can move it in. Replacing `text` and `textView` with a non-const `takeText` lets me move the string out of the member instead of copying it. It returns the string together with the count it already computed, in a small struct declared in the header. I prefer this over keeping the view, because a view cannot be moved into the request body and would force a copy there. The cost is that taking leaves the member behind in an unspecified moved-from state. I will `clear()` it explicitly so that a second `takeText` hits the "is required and must be a non-empty string" error rather than reading leftovers. A non-object `raw` still becomes an empty object. The error paths (missing, non-string, blank, too long) have to keep their exact messages.

Every caller of `text` and `textView` has to move over. Probably that means the speech payload parsing, which should keep the struct and move its value into the body. The fuzz checker compares against expected text and then runs other readers on the same key, so it should take from a copy of the Arguments. I am also renaming `absoluteURL` to `absolutePath` in the header, the fuzz checker and the tests, since it returns a path, not a URL.

The tests should pin down several things. The string's buffer pointer should be the same from the source JSON through `make` and the payload and into the built body, which means using a heap-sized string, not one short enough for the small-string optimisation. The count should equal the user-perceived characters, for example 1000 for 1000 letters each written with a combining mark. A second take should fail with the required-text message. The fuzz checker should confirm that the count matches `characterCount` and that the member is left as an empty string.